Saving over an existing preset can pick a target that is not an ordinary file. Today any path that exists, carries the preset extension and lies in the preset folder (or is known to the instance) counts as something to overwrite. That includes a named pipe, and writing to a pipe blocks the writer. A save-over target should be a plain file only. A symlink should still count when it points to one.

isSaveOverTarget first requires a non-empty path, the right extension and file.existsAsFile(). Only then does it check that the path sits inside presetFolder or appears in knownFiles. existsAsFile only means "exists and isn't a directory", so a FIFO, socket or device node that happens to carry the extension passes. A pipe is the bad case: whoever writes to it blocks until a reader appears. JUCE has no query that tells regular files apart from other non-directories. So on non-Windows I call ::stat and test S_ISREG. I use stat rather than lstat so that a link is judged by its target, which matches how the save would follow it. On Windows pipes don't live in the ordinary file namespace in this way, so existsAsFile stays the check there. The sys/stat.h include is guarded the same way.

The test should make a FIFO with mkfifo inside the preset folder with the preset extension, and put it in knownFiles as well. It should then expect false, so neither the folder rule nor the known-files rule can let it through. The existing directory case must stay false.